The file editor has no way to save without closing it. Its close question is a plain yes/no, so a player who closes by accident must either save or throw away the edits. Both answers end the edit. They cannot get back to the text. I want Ctrl+S to save the file and have it reread while the editor stays open. I also want the close question to offer Yes, No and Cancel, where Cancel returns to editing with nothing written.

Today `formClose` asks `prompts_.confirm(SaveQuestion)` only when `modified_` is set. On yes it runs `save()` under `runGuarded`, returns false when the write fails or `save()` reports false, and then hands `fileName_` to `reread_`. On no it falls through to `storePlacement()` and closes. A two-way confirm has no cancel path, and the save-then-reread sequence is tied to closing, so nothing else can reach it. I plan to move the save-then-reread part into a private `saveAndReread()`. It returns false when nothing was saved and true otherwise. A reread that fails is still reported through `runGuarded`, but it does not block the close.

The close question becomes `prompts_.choose` with Yes, No and Cancel. Yes calls `saveAndReread()` and stays open if it returns false, exactly as the old yes branch did. No closes without writing. Any other answer returns false before placement is stored, which treats a dismissed dialog as Cancel. For Ctrl+S I use a `QShortcut` on `QKeySequence::Save` owned by the window, so it fires whichever child has focus. Its result is ignored because `save()` and `runGuarded` already tell the player what went wrong. A Ctrl+S does not clear `modified_` here, so a later close still asks the question. That may need a look. Every test that scripted `answerConfirm` for the editor now has to script `answerChoice` and check `Kind::Choose`. A new test should type, press Ctrl+S, check the bytes on disk and the reread, and confirm the window is still visible. It should then check that Cancel keeps the editor open and that No lets it close.